In the label wizard, importing a template document or an old label file that is a named pipe, device or socket either hangs waiting for a writer or shows only a generic "cannot open" message. The import should refuse such files at once, without hanging, and say that the chosen item is not a regular file.

ImportOldLabelFile opens its file with a plain QFile in read-only mode. A FIFO blocks that open until something opens it for writing, and a device may never end. ImportTemplateDocument goes through FileReader, catches EFOpenError, and always maps it to FileImport::CannotOpen. The shared reader now opens without waiting and refuses anything that is not a regular file. It records that reason: ReadOnlyFile::IsNotRegularFile on the file, and EFOpenError::NotRegularFile on the exception. So this file should use ReadOnlyFile::OpenForReading instead of its own QFile, and the QFile include goes away. Keeping the plain QFile here would bring back the hang that the shared code avoids.

Both import paths then return a distinct FileImport::NotRegularFile when the file was refused for that reason. Everything else still maps to CannotOpen, including directories, which keep their old QFile-style error. Whoever switches on FileImport probably needs a message for the new value, and that still needs a look. A test should import a FIFO through each path, expect NotRegularFile without blocking, and expect a missing file to still give CannotOpen.